The result summary reads every row date in the scenario's start year. When a run continues past 31 December into January, the water residence comes out hugely negative: minus 364 days and 9 hours, shown as "-524700분", when it should be a few hours. Rows given in time order that pass New Year should count as the following year. February in that following year should follow that year's leap-year rule. Runs that span New Year are ordinary, and a negative residence in the summary is plainly wrong.

Today the summary computation puts each row's month and day in the start year. The existing test even records this as intended: it expects `residenceMinutes` of -(364 * 1440 + 9 * 60) and the text "-524700분" for a buffer from 31 December into 1 January. The cause is that the year never advances. A January row after a December row gets an earlier timestamp than the rows before it, so the span from the maximum to the first level at or below the threshold turns negative.

The rows come in time order, so I want to detect the step from a later date back to an earlier one and add one year there. Attaching the start year to every row cannot be right across a boundary. Guessing the year from the month alone would also fail, because a run starting in January would be pushed wrongly. The 28 February to 1 March case within one year has to keep its current result: two days in 2012 and one in 2011. The leap-day arithmetic after the rollover must use the rolled year and not the start year. That is the easy part to get wrong, because the old code only ever needed the start year.

The test gets a new name and two new checks. The crossing buffer should now give 15 * 60 minutes, which the test comment gives as the span from 10:00 on 31 December. A second buffer runs from 30 December through 28 February to 1 March. With start year 2011 it should read "61일 00시간 30분", because 2012 is a leap year. With start year 2010 it should read "60일 00시간 30분". This pins down that the leap rule follows the year after New Year.